The streaming readout draws each photoelectron's delay and amplitude through its own copy of the PMT distributions and a buffered wrapper around the standard engine. Its draws should come straight from the PMT simulator and the simulator's own engine, so a seed gives the same impulses either way.

Today draw_impulses takes a PMTDraws, which holds copied PiecewiseLinearDraw objects for delay and amplitude plus the grid step. It also takes a BlockEngine built over the object's std::mt19937. For each PE it draws a delay, then an amplitude, and maps delay plus PE time to an index with time_to_index. The non-streaming fallback instead calls pmt_sim.simulate with the raw engine. So there are two draw implementations and two ways of consuming the engine, and they can probably drift apart. I could keep PMTDraws and only swap the engine type, but the duplicated draw logic would stay. Instead I pass the PiecewiseLinearPMTSim (non-const, since drawing may update its state) and a random::MersenneTwister, and ask the simulator's draw_impulse for the index and amplitude of each PE.

MultiPMT and Tarvex lose their pmt_draws member. They hold a MersenneTwister seeded from the low 32 bits of the seed, so a negative seed wraps in two's complement, and engine() now returns that type. The header comment still promises delay-then-amplitude order per PE, so draw_impulse has to keep that order. Sorting and merging of equal indices stay as they are. A test should check that streaming and stage paths give the same impulses and leave the engine in the same state for a fixed seed, including a negative seed.